The page-6 record of the Modelo 390 filing file and the form window can disagree about whether a return splits its settlement between territories. The window treats a return as split when any territory percentage is not zero, and also when box 93 holds a value while every percentage is zero. The file should follow the same rule, and a stored return should open with the page-6 states its boxes call for. Otherwise the filed layout does not match what the user saw.

The page-6 layout test today checks only two cases: no split at all, and a split driven by a P6_91_390 percentage of 100 or -100. It never sets P6_93_390, so nothing covers a split that comes from box 93 alone. The window decides the split with HayRepartoTerritorio over the stored values, including the box-93 amount it reads back as ComCuotasEjercicioAnteriorTC. I am moving that into a shared estadosPagina6 that FormShow also calls, so a reopened return gets the right states and not only a freshly calculated one. The record builder probably decides the split from the percentages alone. It needs a look to make sure it reads box 93 the same way the window does, because the file has to agree with the window.

The test should pin all three situations. With box 93 explicitly 0 and no percentage, the plain layout stays: the amounts sit at positions 12 to 97 and the following 127 characters are zeros. With box 93 at 7, each percentage of 100, -100 and 0 should give the split layout: the 68 characters from position 12 are zero, box 500 stays at position 80, and the amounts move to position 122 onward. The percentage field reads "10000" for a non-zero share, and "00000" when the split comes only from box 93. The 0.0 case is the important edge: the layout is split but the percentage is zero. The record length of 777 should hold throughout.